In tests, the program's poll cycle reads the system clock while the fake serial line advances its own scripted clock, so the cycle never sees the bus timing the script simulates. Tests need the whole program to run on the same clock that drives the fake line.

Today TelmaroProgram builds a TelmaroSession from only the main window, the config path and the serial driver. The session owns a SystemTimeSource member, time_, and hands it to PollCycle. A test that builds the program with a FakeSerialDriver that moves its own clock therefore ends up with a poll cycle on the system clock, out of step with the line's timing. The session already receives a swappable driver, so it should accept a clock the same way.

I will add an optional PollTimeSource pointer to both TelmaroProgram and TelmaroSession. It defaults to nullptr, so existing callers keep the system clock. The session keeps a SystemTimeSource as systemTime_ and binds a PollTimeSource reference, time_, to either the clock it was given or its own. Member order is important here. systemTime_ has to be declared before time_, and time_ before poll_, because the reference is initialised from systemTime_ and poll_ takes time_.

The caller keeps ownership of the clock and must outlive the program. The test fixture's clock does, since it is the same clock the FakeSerialDriver already holds. That fixture should pass &clock, and its tests should check that poll timing follows the scripted clock.